The options dialog (TfrmOption) cannot be localised. Every caption in it is turned into a QString straight from its Japanese UTF-8 literal. That covers the window title, tab names, group boxes, labels, combo-box entries, check boxes and the Cancel button. Qt's translation tools cannot extract these strings, and an installed translator cannot replace them. The other dialogs are getting the same treatment. This one should join them so that a translation file can supply every visible string. With no translation loaded, the dialog should look exactly as it does today, including the "(&C)" mnemonic on Cancel.

Right now the dialog builds its text through the file-local helper U, which is just QString::fromUtf8. The small factories NewLabel and NewGroup take a const char* caption and call U on it themselves. Everything renders correctly in Japanese. But none of it passes through QObject::tr, so lupdate finds nothing and a QTranslator has nothing to intercept. That is the whole cause: the strings never enter the translation system.

The obvious shortcut is to swap U for tr inside NewLabel and NewGroup. That does not work well. These are free functions with no class context, so there is no TfrmOption::tr to call. Even if one were reachable, lupdate only extracts literals that appear directly inside a tr call, not a variable forwarded from a caller. Marking every literal with QT_TR_NOOP and translating inside the helper would work, but it is clumsier. It would also differ from what the neighbouring dialogs are doing. Their Button and Check helpers are switching to a const QString& caption while the call sites wrap literals in tr.

So I will change NewLabel and NewGroup to accept const QString&. Each call site in CreateControls will pass tr("…"), which gives every string the TfrmOption context. The same goes for the window title in the constructor, the addTab names, the NewChoiceList entries and the Cancel button. The OK button stays as a QStringLiteral because it is not Japanese text.

NewCheckBox is also called here with a literal. I will pass tr(...) to it too. That only compiles if NewCheckBox takes a QString, and it is defined outside this file, so its signature needs a look. TfrmInstall calls it the same way, so it probably has to change in one shared place.

After the conversion U may have no remaining callers in this file. I need to check, and drop it if it becomes unused, to avoid a warning. TfrmOption also has to carry Q_OBJECT for tr to resolve to its own context rather than QDialog's. I expect it already does as a QDialog subclass, but the header needs a check.

A few edge cases need care. In Qt 5 and later, tr decodes its const char* source as UTF-8, so the untranslated text is byte-for-byte what U produced and nothing regresses visually. The mnemonics in "キャンセル(&C)" must stay inside the translated string so translators can move them. Some strings, such as "上書きインストール", also appear in TfrmSelUpdate, and "インストール後の処理" in TfrmInstall. Under separate contexts they become separate entries. That is acceptable, and it even lets wording differ between dialogs. "Quillmateを終了する" embeds the product name. I will leave it as one translatable unit rather than splitting it.

A test should cover two states. With no translator installed, construct the dialog and assert that the window title, tab texts, group-box titles, label texts, combo-box items and button texts equal the current Japanese strings. Object names like "cmbUpdateMode" and "btnCancel" must stay unchanged, since other code may look them up. Then install a small translator for the TfrmOption context that maps a couple of entries, for example the title and one combo item. Build the dialog again and confirm those captions change. This proves the strings are really routed through tr.